The OpenEXR helper can read EXR files from memory as well as write them, but as far as I can tell the program only ever writes them. The reading half is an in-memory input stream plus a decoder that turns a file back into width, height and interleaved RGB floats. It is extra code to maintain, and it pulls in an OpenEXR input header that serves no product feature. Please strip the file down to what writing needs. Encoding must produce exactly the same bytes as today.

The file has two halves. `encodeExr` writes width × height interleaved RGB floats through `StringOStream` into a `std::string`. `decodeExr` reverses that. It wraps the bytes in `StringIStream`, opens an `Imf::InputFile`, sizes `rgb` from the header's data window, and builds a `FrameBuffer` whose slices are offset back by `window.min` so a non-zero origin lands correctly. Then it reads every scanline. `StringIStream::read` throws `std::runtime_error("the picture ends early")` on a short buffer, and `decodeExr` catches any `std::exception` and returns it prefixed with "OpenEXR: ", the same way `encodeExr` reports errors.

I want to delete the reader whole rather than keep it for symmetry or tests. A decoder that only tests call still has to keep pace with OpenEXR API changes, for example the `read`/`tellg`/`seekg` overrides on `IStream`. It also keeps `ImfInputFile.h` in the build for nothing. Once `StringIStream` and `decodeExr` are gone, the `<ImfInputFile.h>` include goes too. `<stdexcept>` probably only served the `runtime_error` in the stream, but I'll confirm `StringOStream` doesn't throw one before dropping it. `<cstring>`, `<cstdint>` and `<exception>` stay. `StringOStream`, `kChannels` and the catch in `encodeExr` still use them.

Several things outside this file need a look. If a header declares `decodeExr`, that declaration has to go, or the link fails on any leftover caller. I need to search the project for callers. Tests that round-trip an image through `decodeExr` will need to check the encoded output some other way, or be dropped, and I shouldn't quietly lose coverage of the encoder. The mesh exporter is changing in the same pass, where per-vertex tangents keep colours apart across creases. That has nothing to do with EXR reading, so it doesn't change this cleanup.

For tests, the point to pin down is that encoding is unchanged. `encodeExr` should still return an empty string on success and fill `bytes`. On failure it should clear `bytes` and return an "OpenEXR: " message. A golden-bytes comparison for a small image would catch any accidental change to `StringOStream` while I edit around it.